The rule for which bitmap is picture N of an icon is written twice, and the two copies disagree. The drawing side and the written report can therefore name different pictures for the same icon. I want one rule that both follow, so they always agree.

Today `GaugePictures::IconPictureId` looks up `first_id` in `bitmaps_` and returns nothing unless that exact id is present. It then steps forward `index` entries in id order. The report's `PictureId` works differently. It gathers English (United States) bitmap resource ids at or above `first` and does not require `first` itself to exist. It also returns 0 when it runs out. So the two can disagree when `first_id` is missing, and the ammeter switch (500 then 503) is the kind of case where the ids must not simply be counted up. I am moving the rule into `gauge_host` as a function that takes a list of ids, a first id and an index. Both callers will use it.

`GaugePictures` passes the ids of its decoded bitmaps, which `bitmaps_` already holds in order. The report passes the module's bitmap ids. I need to check whether those two id lists can differ, since that would still let the results diverge. The header comment should point at the shared function rather than restate the rule. Tests should pin down three cases: a gap between consecutive ids, an index past the end giving nothing, and a missing first id.